The fast discharge grid search spends much of its time computing block bounds that do not prune anything. Every sub-block in the recursive split gets its own full pass over the rows, even when its parent's bound stayed far below the current limit. Each pass also repeats a division by the row's time step and a division by the slope in every row. The search should run noticeably faster and return exactly the same winner. Pruning must stay conservative, so that no grid point that could win is ever skipped.

Right now DischargeTileSearch::Block builds a DischargeBlockBound for every block of more than one point and calls Exceeds on it. That walks the rows, propagating a [lo, hi] envelope of the discharge and summing the least possible term per row until the sum passes the shared limit. When it reaches the last row without passing the limit, the block is split in half, and each half starts the same walk again from scratch. Above the recharge, each row calls Peak for aLo_, and calls it again for aHi_ when R <= lo. Peak computes -C/A and R + 1/(A*dt), so every row pays for several divisions. Those divisions do not change per row: -C/A and 1/A depend only on the block's ends, and 1/dt depends only on the row.

I can take those divisions out of the loop. q0 = -C/A and 1/A go into fields set when the bound is built: q0Lo_, q0Hi_, invALo_ and invAHi_. 1/dt becomes one vector, invDelta, filled once in SearchDischargeFast for k from 2 to n. Rows with dt = 0 need care. The old Peak returned kHuge for those, and 1/0 gives infinity, which plays the same part in the max and min comparisons, so the branches come out the same. I leave invDelta[0] and invDelta[1] at zero. The loop probably never reads them, but that still needs a look at where the row loop starts. I also restructure the R <= lo branch so that the Next at hi is only evaluated when the hi peak lies below hi. Same value, fewer exp calls.

The bigger gain is skipping bounds that are very unlikely to prune. I have Exceeds report how far the bound got through an output parameter, reached. When it returns false at the end of the rows, reached is the final sum. When it returns false early because hi overflows kHuge, reached is 0, since that bound tells us nothing. The halves of a block can only have tighter bounds, but if the parent reached less than a third of the limit, the children will probably fall short as well. So Block takes a skip count. If reached * 3 < l, the next two levels of halves skip the bound. If only reached * 1.5 < l, one level skips. Otherwise none do. A skipped block passes skip - 1 down, floored at zero, and only a block with skip == 0 tries its bound again. Search starts at skip 0. I considered other ways: a fixed depth schedule, or always skipping every other level. Both ignore how close the bound actually came, and the ratio is cheap to get.

Correctness holds because skipping a bound only means not pruning. Every point still reaches the leaf evaluation unless a bound that was actually computed exceeded the limit. The winner therefore cannot change. The one risk is performance, not correctness: a skipped level might have pruned. The thresholds keep the skipping limited to cases where the parent was far from the limit. The limit may tighten between the parent's check and the children's, since it is shared across workers. That only makes pruning more likely later, and the ratio is read from limit_.Get() right after Exceeds.

Both DischargeBlockBound and DischargeTileSearch now take the invDelta vector by const reference and keep it as a reference member. It lives in SearchDischargeFast for the whole parallel loop, so the lifetime is fine. Any other place that constructs these classes will need the new argument. That is probably just this function, but I should check.

Tests should compare SearchDischargeFast with the exhaustive or reference search on several data sets and expect identical winners and objective values. The data sets should include rows with delta of zero, recharge above and below the discharge, and grids whose size is not a multiple of the tile. A regression check on the bound itself is also worth having: for random blocks, Exceeds returning true must imply that no point in the block beats the limit.